The export test and the flow-through export test each carry their own copy of the same NetCDF read-back code: look up a dimension's length, and read a variable as doubles while checking each library call. When one copy changes, the other can drift from it. The tests should share a single read-back helper so both files check the same way.

In the export command test, the NetCDF check opens the file and then defines two lambdas. One, `length`, looks up a dimension id with `nc_inq_dimid`, expects NC_NOERR with the name streamed into the failure message, then reads the length with `nc_inq_dimlen`. The other, `values`, looks up a variable with `nc_inq_varid`, reads it into a vector with `nc_get_var_double`, and expects NC_NOERR at each step. The flow-through export test has the same `values` lambda and an inline dimension lookup on "time", though there it uses ASSERT rather than EXPECT. I want one shared test header, `export/netcdf_reading.hpp`, that takes over the netcdf.h include and provides `nc_length(id, name)` and `nc_values(id, name, n)`.

I keep the local `length` and `values` lambdas as one-line wrappers so the assertions below them stay as they are. The `text` attribute lambda stays local for now. One behaviour change: in the flow-through test a missing "time" dimension will probably be reported by a non-fatal EXPECT inside the helper rather than stopping the test, so I need to check what the helper returns in that case before `rows` is used. Both tests must still check the same values afterwards.